When the server's channel list is saved and one of a channel's tag maps cannot be made, the store's connection closes and takes the open transaction with it. The update then carries on: later steps reopen the file and write tables and rows outside any transaction, leaving the channel table half replaced. Instead, such an update should fail and report false, with the channel table left exactly as it was, in both the replace and the merge ("NewListEdit") cases. The next operation should work normally. Separately, the SQL for updating shown flags and places by id should be well formed.

Today NewsList_update takes a plain reference to the FMDatabase behind m_connection.db() and opens a transaction on it. For each server channel it calls mapChannel, which runs WebFileLastModifyTime_insert, WebFileLastUpdateTime_insert and ListMaxNewsID_insert one after another. In a merge, each stored channel that has left the list has its row deleted and then goes through the three matching _delete calls. None of these calls is checked. If a map cannot be made, for example because an index already holds the map table's name, its check closes the connection. The open transaction is lost. The next step then opens the file again and creates its table or writes its row with nothing to roll back. Holding only a reference to the old FMDatabase is also fragile once the store has let go of it.

To fix this, I keep the connection alive by holding the shared_ptr that m_connection.db() returns, and bind db to it. After each map step I compare m_connection.db() with the held pointer. If they differ, the transaction is gone and I return false at once, before any later step can reopen the file. I test connection identity rather than each step's bool result because the question is whether the transaction still exists. A step could probably report false for some reason that leaves the connection in place, and that should not abandon the update. A small lambda walks a list of member-function pointers, so the insert group and the delete group share one check. mapChannel has no remaining purpose and goes away.

Edge cases. A failure on the first step must also stop the other two steps, so the check runs after every step, not once per channel. In a merge, the delete group runs before any channel is inserted, so the abandon has to work there too. Returning early without an explicit rollback is fine, because the transaction died with the connection. The next call gets a fresh connection from the store. The header comment for NewsList_update should say that the result is false, with the table as it was, when the transaction does not commit.

While here, I fix the CASE SQL in NewsList_OnlyUpdateNewsListByNewsListID. It places END directly after the built WHEN pieces. Unless every piece ends in a space, END fuses with the last value. Putting a space before END removes that dependence.

The test blocks the first map by creating an index named NewWebFileLastModifyTime. It then checks that the update returns false, CategoryList still has 17 rows, channel 120 is absent, and neither NewWebFileLastUpdateTime nor NewListMaxNewsID exists. It repeats this with "NewListEdit" set and checks that channel 101 keeps its built-in address. Finally it drops the index and confirms that the same list then saves with 101 and 120 shown.